The definition reader cannot read back everything the writer produces for a distributed pool. When a pool is written with a change diary and a property list, and one of its properties holds a byte list, reading the document fails or returns neither of them. Callers want a pool's change history and its byte-list properties to survive a write followed by a read, byte for byte. Malformed change histories and byte lists should be rejected with the same numbered errors, quoting the offending text, that the reader already uses for other bad documents.

Today the round-trip test writes Pool1 with null for the change diary and the property list, and reads it back with null for both. Those slots are left empty because the reader has no way to handle them. The writer emits the diary as a changeHistory element holding changeEntry elements, each with modifiedDate and userName attributes and the entry text below it. It emits a byte list as a byteList element with a type keyword and a bytes element of base64. The row-driven RowReader only knows Rows, Arms, List, Scalar and Empty frames, and none of these fits either shape.

The diary is the hard part. In the record it is one joined string, "stamp\x04user\x04text\x03" repeated, not a list of records, so modelling changeEntry as a list of rows would give the wrong result. A byte list is a struct reached through a pointer, and its contents need base64 decoding. Neither maps onto a plain scalar. I'll add hook rows instead: a HookReader with start, end and finish callbacks. Each element below the hook row goes to start with its attributes and to end with its text. Finish then stores what was gathered into the member slot. This needs two new frame kinds, Hook and HookChild, and a HookState carried on the Hook frame. The callbacks for the diary and for byte lists go beside CodeOf, and base64 decoding comes from the crypto library.

Errors should follow the existing rules. An unexpected element inside changeHistory gives 8941 and an unexpected attribute on changeEntry gives 8942. An unknown byteList type is a keyword error, 8943. A bad modifiedDate should give 8957, as a bad pool modifiedDate already does. That last one depends on ParseXsdDateTime throwing on bad input, which I still need to confirm. Attributes on changeHistory or on the entry element are also rejected.

There are a few edge cases. A changeEntry with no modifiedDate falls back to the stamp "0", and one with no userName has an empty user. An empty bytes element must give a count of zero and null bytes rather than a zero-length allocation. Everything is allocated from the ReadArena, yet the caller frees the diary with QXHeapFree and the list with FreeQXPropList. I need to check that arena text and blocks handed back to the caller can be released that way.

The writer side is probably already done, but I should check that it escapes entry text and writes the keyword names the reader's byte-list type table expects. I also need to register the hook rows in the pool's row tables. Only the reader's callbacks appear in the code gathered so far.

The test should pin the full round trip. The diary has two entries, and one text contains "<b>" so that escaping gets exercised. One property is text holding a \x01 control byte. The other is a byte list of five bytes including 0x00, 0xFF and 0x80, so the base64 path must keep high and zero bytes. The read-back should compare the diary string exactly, the property count and the first property's tag, the byte list's type and count, and the raw bytes with memcmp, then free everything. The bad-document table gains four cases that check each number and the quoted text: a modifiedDate of "soon", a stray "who" attribute, a "note" element inside changeHistory, and a byteList of type "GIF".